The screenshot sign-in helper still goes through the program-wide shared backend client and the global preferences store. It calls the SignInService overloads that look up those globals for callers not yet handed their own client and store. Those convenience overloads should go, now that pages receive their client and store explicitly. The helper has to keep working the same way: sign in with the e-mail, password and user name it is given, and keep the session. It should use the same program preference file and configured backend the app itself uses.

Today main calls backend::initializeSupabase(). The signIn coroutine then reaches the backend through supabase(), restores the session on it, and calls SignInService::signIn and keepSession in their short forms. Those short forms just forward to the client-taking versions with &supabase() and &Preferences::instance(). They exist only as a bridge for code that has not been converted. Once they are dropped, which I want because every other caller now passes its own client and preferences, this tool stops compiling. So it needs to own its dependencies.

I construct a Preferences over Preferences::programFile(), so the tool writes the session where the app reads it. I get the client from backend::createConfiguredClient(&prefs) and hold it in a std::unique_ptr, so it is released after QCoro::waitFor returns. Both objects live in main for the whole run, so passing raw pointers into the coroutine is fine. The coroutine is awaited synchronously before they go out of scope. signIn takes the client and preferences as parameters. It restores the session on that client and passes them to the explicit signIn and keepSession overloads. The take-over callback and the no-op after-sign-in continuation stay the same, and so do the exit codes 2, 1 and 0.

The ordering matters: prefs must outlive client, since the client is built from it. Declaring prefs first guarantees that. A quick check is to run the tool against a test account and confirm the stored session appears in the program's preference file. The error paths should still print the same messages.